When a folder is added to the file list, whether through "Add All RTF File(s) In Folder", by dropping it or by giving it on the command line, its documents come in whatever order Linux's directory listing produces. That order is effectively scrambled. Users expect the original platform's order: by name with letter case ignored, "_" after the letters, a folder's own files before those of its subfolders, and subfolders also by name. The order should be the same every time, whatever order the files were created in.

Right now ListFiles fills its array in readdir order. ForEachSubFolder calls visit for each directory entry as soon as readdir returns it. On Linux that is hash-table order, so the walk over a folder comes out in an arbitrary and unstable sequence. The fix is a single comparison, NameOrderLess, used both by the file listing and by the subfolder enumeration. It compares code unit by code unit after QChar::toUpper, so case does not count and "_" sorts after the letters. A shorter name that is a prefix of a longer one comes first. Names that are equal apart from case are ordered by their exact text, so the result is a strict, deterministic order.

In ListFiles I sort from items.begin() + 1, because the first slot is not a name. In ForEachSubFolder I can no longer visit names as they arrive. I collect them instead, sort them, and visit them once readdir returns null. When readdir fails partway, the contract still says the names found so far get visited. So I save errno first, visit the sorted partial list, and then throw with the saved code, so that nothing visit does can overwrite errno before the throw. The header comments need to say name order instead of directory order, and the new function needs to be declared there.

The test should create files in a jumbled order, including upper- and lower-case pairs, a10 versus a2, a leading "_", a non-ASCII name and nested folders. It should then check that both adding through PushButton3 and dropping the folder yield the exact expected sequence.